Every form test sets up the same open account by hand: the amount format, the currency factor, a one-account table with that account active, and a hand-built list of causali with their own local helper for building an entry. The entry form test repeats this as well, each file with small variations. This duplication makes the fixtures drift apart and any change to the account setup has to be done in many places. The entry form test should open its account and declare its causali through the shared test support that the other form tests use. Its behaviour must not change.

Right now the entry form test's SetUp writes straight into stato(). It sets FormatoImporti to "#,###,###,##0.00" and FattoreValuta to 1.0, and puts TabellaConti together from an empty Conto plus conto(1, "C1", "Banca Uno"). It also sets NumeroConti, IndiceContoAttivo and CodiceContoAttivo. TabellaCausali is built from a file-local voce() helper that fills numero, code, description, sospeso, entrata/uscita and a fixed soggettoCosto of "0", and NumeroCausali is set to 4. The period list and listed change tests each carried near-identical copies of this setup, and each had its own voce() signature, before moving to openTestAccount and setCausali. That is the drift I want to stop.

I'll move this file onto the shared support header for opening an account. SetUp calls openTestAccount("C1", "Banca Uno"), then passes the same four causali (VS, PB, GC, AS, with the same sospeso and E/U flags) through setCausali and causaleEntry. The local voce() helper then goes away. The local conto() helper stays, because the file probably still uses it elsewhere.

I still need to check a few things in the shared helpers. They must apply the same amount format and currency factor. They must leave the placeholder at index 0 of both tables. They must derive NumeroCausali from the list. They must set soggettoCosto to "0" as voce() did. If any of these differ, formatted amounts or causale lookups in the entry form would change without notice. The file() helper still builds paths from "C1", so the account code has to stay exactly that. For verification, the existing entry form tests should pass unchanged. That confirms the shared setup is equivalent to the one being dropped.